When fonts are replaced and subsets embedded, the subset has to match the character codes the text actually shows. Today it cannot. The text scan keeps Unicode coverage only, not the codes themselves. Embedding needs each distinct code the text shows, split correctly into one- or two-byte codes by the font's encoding CMap, along with its Unicode value.

The text scan only decodes shown strings to Unicode through the reader font, so the byte boundaries of each code are lost. To collect distinct codes I have to split the shown bytes myself. The rule for that lives in the encoding CMap's codespace ranges. So I am adding a helper next to CMapFile that, at a given position, walks the CMap and every CMap it uses through UsedCMap(). It returns the length of the first codespace range whose low–high span contains the one- or two-byte value at that position.

There are edge cases. A range is skipped if its length is zero, longer than two, or longer than the bytes remaining. When nothing matches, the helper returns 1, so the caller always moves forward and never loops. A test should pin down a mixed one- and two-byte CMap. It should also cover a lone trailing lead byte, which must yield 1, and a range that is matched only through a used CMap.